When an ad's picture, GIF or video file cannot be shown, the ads panel keeps it in its store. It then keeps trying to show it on every rotation. Such an ad should be taken out of the store, and the log should record each ad that is dropped this way, so that support can see what happened.

The log's event code enumeration has no entry for an ad being dropped from the ads panel's store. It runs from logUnknown through the update codes, and logNotAuthorised = 500 is the last one. The panel is about to learn to spot an ad whose file won't show: a picture that reads as null, a GIF with no first frame, or a video that fails to open. That ad gets deactivated and removed from the store, and that removal needs its own recorded event.

The enum's comment says any other number may be written too. Still, a named code in a fresh range (600) keeps it apart from the existing groups and lets callers refer to it by name rather than by a magic number. How WriteLog lays it out probably follows the full layout like other codes; that still needs a look. While I am in the enum, I also tidy the alignment of the trailing comments on the first entries. A test should check that dropping an unshowable ad writes exactly one record with this code. It should also check that a single host-shown file without an ID_AD writes none.